A colour's name and book name do not reliably read back as they were set. Each should return exactly what was given: nothing or an empty name reads as empty text, a book without a colour name still works, renaming the original never changes an earlier copy, and setting only a name clears the old book name.

AcCmColor keeps the colour name and the book name together in one shared text, and colorName() and bookName() pull their parts back out of it. That layout has some easy-to-miss edge cases. A null argument has to read back as empty text rather than a null pointer. A book name with an empty colour name, or a colour name with an empty book, must not be mixed up when the text is split. Because copies share the text, renaming the original must not leak into a copy. Calling setNames with only a colour name has to drop the earlier book name. I still need to check the setNames implementation and the copy and assignment handling against each of these, and fix whichever part breaks.

I'd rather keep the single shared text than split it into two separate strings. The layout is already there, and the problems are about how it is split and shared, not about the layout itself. I'll add a table-driven test that covers both null names, a colour with a null book, a colour with an empty book, an empty colour with a book, and both names set. For each case it sets an RGB value, checks that setNames returns eOk, takes a copy, renames the original, and checks the copy's names. A last check covers the one-argument rename clearing the book.